Several failure paths in the Firebird support-library wrapper have no tests. When the loaded library has no FBLogMessage entry, logging should quietly drop the line rather than break, but no test build can leave that one entry out. A named mutex abandoned by a thread that ended while holding it should make one connection attempt fail with the runtime's system error, and the mutex should then be free so the next connection works. Freeing a database whose server has gone should report the disconnect error but still free the object. All three need to be pinned down.

Today the test build of the support library can drop entries with FBUTILS_NO_CONNECT (no FBConnectDB/FBDisconnectDB), FBUTILS_NO_NAMED_DATASETS (no "2" entries) or FBUTILS_BARE (only FBLogMessage). There is no way to build it without FBLogMessage alone, so the caller's fallback for a missing log entry cannot be exercised. I plan to add a define, FBUTILS_NO_LOG, that wraps the exported FBLogMessage in an #ifndef, and to update the header comment that lists these defines. When that define is set, WriteLog has no caller, so I mark it [[maybe_unused]] to avoid an unused-function warning in that variant.

In the test where the connect entries are missing, I want to check that IsEntryBound("FBLogMessage") is false, call FBUtils::FBLogMessage("lost", 0), and confirm that "lost" never reaches SupportLog(). This only works if the library that test binds is built without the log entry as well. Which variant it loads still needs a look before I rely on that.

The abandoned-mutex case matters most. A helper thread creates the global mutex under MakeMutexName(GetHostExeName()), waits until it is Signaled, and exits without releasing it. The first FBConnectDB should then throw EOSError and leave the database unconnected. The point is that the wrapper has to give the mutex back even on that error path. The retry runs on a second thread on purpose. Mutex ownership is per thread, so a retry on the same thread might succeed by re-entering and hide a leaked lock. On a fresh thread, a kept mutex makes the join hang. After the retry, the test checks that the database is connected and that FBDisconnectDB clears it.

In the port test, I kill the server before cleanup and expect FreeDatabase to throw EIBInterBaseError, because the disconnect cannot reach the server. The database object must still be freed. The test cannot see that directly, so the sanitizer build is what would report a leak if freeing were skipped when the disconnect throws. I note this in a comment next to the check.